Several tests let the event loop run for a fixed number of real milliseconds before checking results. This includes two places in the app-start tests, around the modal day list and the mini calendar. On a busy machine those waits can be too short, and elsewhere they only add time. Each test should instead run exactly the work already queued, so its outcome does not depend on how fast the machine is.

Right now the app-start tests call testenv::pumpFor(10) at three points. One comes after advancing the fake clock by 0.4 s, so the sliding picture over the modal calendar view can go away. The other two come around opening the mini calendar and selecting a tab, both before advancing the clock. What actually matters in each case is what the stepped clock releases plus the events those steps have posted. Ten real milliseconds is an arbitrary slice: it may finish that work, or it may not. I'll replace each of these with testenv::pumpTurns(), which serves what is posted and does not count wall time.

I'm not swapping in pumpUntil on some condition here. The assertions that follow already state the expected result, so there is no separate end state worth polling for. Where real time really matters, other tests wait on an explicit end: a slide finishing, a drawing thread releasing its token, later network answers arriving. In those cases pumpUntil fits better than a single pass of turns. These tests should still show the QLabel snapshot gone, the mini calendar's call sequence starting with refreshBtns, alpha:0, fadeTo:1, and the calendar closed after didSelect(0). They should now hold independently of machine load.